Project headers are included by bare file name, such as "recorded_frame.h" or "loaded_module.h". This only builds because many directories sit on the include path, and it hides where each header lives. Includes should name a path from a single project root, so a reader can find each header and two headers with the same name cannot clash.

This test source includes "descriptor_bytes.h", "loaded_module.h" and "recorded_frame.h" by bare name, next to the pluginsdk headers, which are already written as rooted paths. The bare names resolve only because their directories are probably added to the include search path. That is fragile and makes the origin of each header unclear. I want every project include written from one root, as the pluginsdk ones already are. The frame header then becomes "canvas/recorded_frame.h", and the test helpers become "tests/support/descriptor_bytes.h" and "tests/support/loaded_module.h". I also re-sort the block alphabetically so the order stays stable. This header is shared by many translation units (bench, fuzz, host session, validate and the other tests), so all of them have to move in the same sweep. The per-target extra include directories can probably be dropped from the build files afterwards, but that still needs a look. No behaviour changes. The check is that every target compiles with only the root on its include path.